Saving a definition file opens the target path for writing and writes into it directly. If the write fails or the program dies partway, the user's existing file is left truncated or half-written. A failed save should leave the previous file intact, and the new contents should only replace it once they are complete.

Right now WriteDefinitionFile formats the three DefinitionPosition values into a small buffer, opens the StreamLocation with kStreamWrite, writes the text through textscan::WriteText, closes the stream, and returns the first error. Opening with kStreamWrite probably truncates the target at once, so any failure after that point costs the old contents. The custom settings writer and the memory colour writer use the same open, write and close sequence. The tintmesh writer has the same problem, and its attempt to cope by deleting the partial file loses the old file anyway.

Rather than patching each writer, I'll route all of them through one shared helper in base/atomicfile.h. It hands a disk path to an AtomicFile, which commits only after the fill succeeds. A memory location has no file to protect, so it keeps the direct open, write and close. The formatting here stays as it is. A test should make the write fail and check that the old file is unchanged, check that a normal save produces the same text as before, and confirm that memory locations still work.